Size limits in the console are scattered as literal numbers and class constants, and they disagree. Login accepts user names up to 64 characters and logs failed names cut to 64, yet valid account names may have at most 32. Password and log-tail limits are defined in separate places too. Every limit should be defined once so that login, account rules, audit entries and the log endpoints agree and are easy to change.

In the login route, the credentials go to `accounts_.Verify` only when `user.size() <= 64` and the password fits `Accounts::kMaxPassword`. A failed attempt then writes `user.substr(0, 64)` to the audit log. `Accounts::ValidName`, however, rejects names longer than 32. So the login pre-check and the audit truncation use a different bound from the one that decides which names can exist. The log-tail handler also has its own literals: a default of 100 lines and a `ParseNumber` upper bound of 10000. I want every one of these to come from one shared header of limits. I'd rather not just change 64 to 32 here or point the route at more `Accounts` constants, because the preview day caps, request body size and stream count are drifting in the same way in other files.

The login check and the `substr` in the audit call should both read `limits::UserNameMax`, the same constant `ValidName` uses. Then any name that could match an account passes the pre-check, and the audit text is cut at the same length. `Accounts` loses `kMinPassword` and `kMaxPassword`, so `PasswordProblem` and every caller have to switch to the shared constants, and anything else that still refers to them needs a look. Tests should pin down four things. An overlong user name gets 401 and a truncated audit entry. An out-of-range `lines` value is refused. A missing `lines` uses the default. A name exactly at the limit still reaches `Verify`.